In the save window's file list, tapping one file and then an entry that turns out unusable leaves the first offer standing. This happens when the second entry is refused, for example a link that leads out of the folder, or has vanished since the list was read. The confirm button stays visible and still writes the earlier file, while the list highlights the other one.

Separately, a press and release some distance apart with no motion event in between counts as a tap, so a quick drag can load or pick a file.

Every tap should leave the buttons and the highlight agreeing on what would be written. A release far from its press should not select anything.

Today `FileListBox_SpeichernClick` asks `CheckFolderFile` about the tapped name. When the verdict is Refused, it shows the message and returns. When it is anything else but Usable, it returns silently. Only on a usable file does it set `Machine.FileListTouch.SaveTarget`, toggle `Button_Werksdatei` and `Button_SpeichernBest` through `FactoryFileLocked`, and start `Timer_VersuchSpeichern`. So an unusable tap leaves the previous target and buttons untouched, while the list's `ItemIndex` moves to the new row. That mismatch is the bug: confirm writes a file other than the one shown.

Rather than adding resets to each early return, I want one function, `SaveOfferForTap`, that turns the verdict, the password state and the unlock state into the target plus the two button visibilities. The click then applies that offer on every tap. An empty target hides both buttons, clears the list selection to -1 so the list shows what the buttons write, and leaves the timer alone. The refused message is still shown. This keeps the factory-lock rule and the overwrite-only rule in one place instead of spread across branches.

For the drag problem, `FileListBox_LadenSpeichernMouseUp` calls `ListTouchIsTap` with only the touch state. Movement is probably only accumulated from `MouseMove`, so a release with no motion event in between looks like a tap wherever it lands. I will pass the release X and Y so the tap check can compare them with the press position. `ListTouchIsTap` and its callers need a look to match the new signature.

The tests should pin down both cases, refused (a symlink to a file outside the folder) and vanished (listed, then deleted). After a good tap on the first entry and a failed tap on the second, both buttons must be hidden and `ItemIndex` must be -1. Forcing `Button_SpeichernBestClick` must leave the earlier file's content unchanged. For the drag, a press and a release 10 px away, vertically on the load list and horizontally on the save list, must not load parameters (`TestParamsValid` stays false). It must also not show the confirm button, and must leave no selection.